Meeting join links are picked up when a service's name appears anywhere in a link, such as in its query, its user part or its path, or when a host merely begins or ends with the service's letters. Events then show a join button and service name for links that do not go to that service. Only a link whose host is the service's own host, or a subdomain of it, should count. For Zoom, the path must match as well.

Today each `Pattern` carries a single lower-case `fragment`, part of a host and, for Zoom, part of a path. `joinLink` takes the first link that holds a fragment anywhere in its text. So a service named in the query, in the user part before an `@`, or in a longer host that only starts or ends like the service's is taken as that service. I want to split the pattern into a `host` and a `pathPrefix`. A link matches when its host equals the service's host or ends with a dot followed by it, and its path begins with the prefix. An empty prefix allows any path. Matching stays case-sensitive as written, and the order of search stays the same: the URL field, then the location, then the notes. A web link in the URL field with no match still joins, with no service name.

The pattern definitions and the matching code need reworking to fit. The test that checks patterns are lower case should check `host` now. The tests should cover a service named only in the query, both in the notes and in the URL field, where the link joins without a name. They should also cover a service in the user part, a service host used as a subdomain of another host, a host that ends in the service's letters, and a service in the path. Finally, a host with a port must still match, and the port must stay in the joined link.